Night edges that land within a millisecond of a whole minute have to fall on the side of that minute that sunguard's own day/night decision gives. The code that corrects such edges works, but its deciding logic lives inside the search class, so it can only be exercised by finding real edges. Nothing today checks the known near-minute edges from 2001, 2028 and 2030 against sunguard. Nothing checks each kept-or-moved case either. A regression here would silently disagree with sunguard at those instants.

Today `NightSearch::checked` rounds an edge to its nearest whole minute. If the edge is more than `kMinuteGuard` away, it returns the edge untouched. Otherwise it asks `day_or_night` at that minute and decides inline. An edge already on the right side is kept. A night minute wrongly left out is taken in by returning the minute itself. A day minute wrongly taken in is left out by returning the minute nudged by `kNudge`: after it for a start, before it for an end. That decision is pure, but it is tangled with the search state and `setup_`, so it cannot be tested directly.

I'll lift the decision into a free function, `minute_side(edge, minute, is_start, night)`. I'll declare it in the header with a comment in the usual Given/Returned style, and `checked` will just call it. Mocking sunguard or constructing a search around a contrived edge would be heavier and would still not reach all four wrong-side branches on demand.

The tests should pin two things. First, with a point 4e-4 s either side of a minute, all eight combinations of start/end, night/day and before/after: four are kept exactly, and four move to the minute or to the minute ± 1e-6. That expects `kNudge` to be a microsecond, which I should confirm. Second, an end-to-end check over a day around each of the three real minutes. It should find an edge within 1e-3 of the minute and assert that `minute <= end` matches sunguard's night verdict there. Requiring the edge to be found guards against the test passing vacuously.